The connection-cap test runs against a daemon started from the built executable. Its idle clients are only cut off after that daemon's 10-second request time-out, so the test waits a long time for them. The test should keep checking the cap after churn and the busy reply to extra clients, but with a request time-out of about three seconds.

Today HoldsTheCapAfterChurnAndTurnsTheRestAwayWithABusyReply builds a plovet::testing::RunningDaemon on the fixture directory. That goes through the command line, so the test gets the default request time-out of 10 s. The idle clients that fill the cap hold their connections until that time-out drops them, and the test's pace is bound to it. The command line probably offers no way to shorten it, and adding a flag only so a test can use it would be the wrong trade.

Instead I serve the daemon from a thread of the test, using the DaemonThread helper from support/daemon_thread.hpp. One of the refresh tests needs the same helper to set other values, such as a long refresh_interval. I fill a Settings with root set to the fixture directory and request_timeout set to 3000ms, and pass it in. The rest of the test should stay as it is: churning clients, idle holders, the busy reply past the cap, and the oversized request. The test should still show that the cap holds and that idle clients are dropped, now after 3 s. I also update the file's header comment to say a daemon may be served in-process with a shorter time-out.